When a tool such as MOKRAVP is started with too few command-line words, the error says only which word is missing, for example "the command line has no word 2". That does not tell the host user what to type. Every tool should report how many words it actually received and print its expected usage line, so a wrong invocation can be corrected without opening the source.

Today the run check for a short command line only names the missing word index. For the section tool, given "jwc_temp.txt mokrav7.jyd", the message is "the command line has no word 2". The tolerance tool has its own message, "the command line has 5 words; the tool needs six", which also gives no usage. Each tool's kKeys.run holds just the name, capacity and parameterWord. I will add a usage string per tool, such as "EXCHANGE-FILE mokrav7.jyd KIND" for MOKRAVP, and have the shared failure text append "(it has N); usage: NAME USAGE". Keeping the usage next to the name in ToolKeys is better than writing it into each tool's main code, because all the tools' messages then come from one place.

I also plan to attach the tool's paramfile field names to the run keys while I am in there. Tolerance additionally gets a tableRows flag. Every tool's failure-table test needs its expected string updated. In this test that is the "no section kind" case. The other cases, the non-numeric kind and the missing exchange file, keep their messages. The test should pin the full text, including the count and the exact usage wording.